A message whose header fields come to exactly the header bound is wrongly marked as having a cut header after sync. The sync asks the server for a header block only one byte longer than the bound, but the block also ends with an empty line, so fields of exactly the bound never arrive with that line. Fields of exactly the bound should be stored whole and shown whole when the message is opened. Fields even one byte longer should still count as cut. The sync should not take more of the header from the server than it needs to tell the two apart.

Today `header_item()` builds the partial fetch as `BODY.PEEK[HEADER]<0.N>` with N set to `parse::mime::header_limit + 1`. In the fake-server scripts that length is written as 262145. The declaration's comment explains the idea: fetch one byte more than the parsers read, so that a longer block shows up as cut. The server sends no more of the header than that.

The flaw is in what BODY[HEADER] holds. It is the fields plus the CRLF of the empty line that ends them. Suppose the fields are exactly `header_limit` bytes. With one extra byte, the client gets the fields and the CR, but not the LF. The block then looks as if it ran past the bound and was cut off, even though nothing is missing. The bound is meant to count the fields, not the closing empty line, so the extra room has to cover the whole CRLF. With `header_limit + 2`, fields of exactly the bound arrive together with their complete ending. Fields one byte over arrive as limit-plus-one bytes of fields and a lone CR, with no empty line closing them, so they can still be recognised as cut.

I could instead leave the fetch length alone and teach the cut detection to forgive a trailing lone CR. That puts the special case in the parser, though, and I would need to check how it decides "cut" in every place that uses it. It is cleaner to make the fetch length match what the parser already means by the bound. The cost is one more byte per header fetch, and the server still sends at most that much. I will rewrite the declaration's comment to say this: the fetch covers the fields the parsers read plus the CRLF of the empty line, so fields of exactly the bound are seen whole and longer ones cut.

Several edge cases need checking. The parser's cut check should treat limit-plus-two bytes that end in an empty line as whole, and limit-plus-one bytes of fields with a dangling CR as cut. It probably already works on "fields up to the blank line", but I need to confirm that. Messages far shorter than the bound are unaffected, because the server returns the whole shorter block whatever partial length is asked for. The refusal paths also need to keep working: BAD, NO, a dropped connection, and the per-UID retries after a batch goes unanswered. Only the item string changes there, not the control flow.

Every scripted exchange in the sync tests spells out the exact command, so each literal 262145 in the FETCH lines has to become 262146. That covers the main header fetches with FLAGS, INTERNALDATE and RFC822.SIZE, the shared `fetch_items` string, the `say(...)` helper case, and the backfill fetches that ask only for UID and the header item. Backfill apparently goes through the same helper, so it moves too.

For tests, the scripted ones only pin the command text. The behaviour itself needs a separate test against a real server. One message should have header fields of exactly `header_limit` bytes and another `header_limit + 1`. Each should be padded with real folded lines so it stays a valid header and followed by a body. After sync, the first should have `header_cut` unset in the store and `headerCut` false from `get_message`. The second should be cut in both places. Both should still show the body text when opened, so that the cut does not spill into the body.